The test for failed commits cannot tell whether the open archive still reads correctly after a commit fails, because the entry it checks sits at the same position in the old and rewritten layouts. It should cover an entry that would move, so stale or wrongly updated offsets are caught.

Right now FailedCommitLeavesTheOldArchiveUntouched opens the archive "r+", adds a "broken" entry whose save fails, and expects Commit to fail with RES_ERR_COMMIT. Later it forces a RES_ERR_TEMPFILE failure, checks that ReadFile(path) still equals the original bytes, and reads "alpha.bmp" back through the same CResFile. alpha.bmp is probably the first entry, so its offset is the same in both layouts. If Commit updates in-memory offsets before the rewrite is known to succeed, this test would still pass.

So before adding the broken entry, I remove alpha.bmp and assert that RemoveEntry returns true. That makes beta.3ds land earlier in the file the commit tries to write, while on disk it stays where it was. After the failure I read beta.3ds and expect "BETA". A bad offset would then return wrong bytes. I can no longer read alpha back, since it is now removed in memory. I still need to check that the middle of the test does not depend on alpha being present. If this test fails, the fix belongs in the commit path: keep the old offsets until the new file is in place.